The Vesko window on Windows is put together in two halves today. The window object creates the child controls, but the wrappers the handlers use sit as separate members of the composite form object. They are then handed back to the window through attach so it can tell the program's own changes from the user's. The window also gets its first-show command from the host, not from itself. I want the window to own its control wrappers and to know how it should first appear, so that one object holds it all and wiring it up can't go wrong.

Right now VeskoFormWindow's constructor creates the window, the controls, the tooltips and the query help. If create fails it returns early and skips lay_out. The control wrappers (VeskoEdit, the two Win32Labels, the two VeskoListViews) are members of VeskoWin32Form. VeskoFormWindow only holds raw const pointers to three of them, set through a four-argument attach. That puts the lifetime order on the form, and a caller can forget to pass a pointer or pass the wrong one. On top of that, VeskoWin32Host keeps its own show_command_ and implements showWindow itself, so how the window first appears lives outside the window.

I'll have VeskoFormWindow own the wrappers as unique_ptrs and build them right after trying to create the window. They get built even when create fails: control() then returns nullptr, and the header says accessors like txtQuery() sit over nullptr in that case. So the wrappers always exist and handlers can reach them without null checks on the wrapper itself. lay_out then runs on both paths. That means lay_out needs a look, to check it copes with null control handles. attach shrinks to just setting vesko_. For the show command I'll take it in the constructor and pass it up to TopLevelWindow. That base gains a show() that uses the starter's command the first time and SW_SHOW afterwards. The host's showWindow then just forwards to the window. FormWindow gets the same constructor parameter, because TopLevelWindow's constructor now requires it. VeskoWin32Form drops its wrapper members, and its callers probably need to read them from window instead.

Tests should pin down a few things. The wrappers exist and refer to the right child windows after a successful create. The accessors don't crash when creation fails. The first show uses the given command, for example SW_SHOWMINIMIZED, while later shows use SW_SHOW. The program's own edits are still told apart from the user's without the old attach arguments.